The resolution menu lives in two places. The sizes are in one table, and the printed lines are hand-written strings that repeat them. If someone edits an entry, the printed menu can quietly disagree with the mode the answer picks. That matters because tools read the sizes from the printed menu, and the browser page builds its buttons from the table. The menu should have a single source that all three agree with.

Right now `MENU` maps each answer to a `ScreenMode`, and `screenForAnswer` uses it. `askResolution`, though, prints `MENU_LINES`, a separate array of literal strings such as "2) 640x480 for hardware OpenGL". Nothing ties those strings to the table, so a changed width or an added entry would only show up when a tool or a person noticed the mismatch. I could leave the strings alone and add a test comparing them to the table. A cleaner fix is to make the table hold the one piece of text it is missing, the description, and format each line from it.

So `MenuEntry` gets a `use` string. `askResolution` prints the title, then one line per entry built from answer, width, height and use, then the prompt. The format must give exactly the old text: "N) WxH use" followed by a newline. The title keeps its leading and trailing blank lines, and the prompt stays without a line end, so the existing `fflush(stdout)` after it still matters. I'll note in a comment that the tools parse this printed form. The browser page's button generation probably needs a look so it reads `use` from the table. A test should capture the printed menu and check it byte-for-byte against the old output. It should also check that every printed size matches what `screenForAnswer` returns for that answer.